A daily crew's evaluation figures are separate fields, each reset, copied and compared by hand in several places: the empty-sequence case in the evaluation, the crew copy, and the tests. A figure added later can silently be left stale or unchecked. The figures should be handled as one value everywhere.

Right now, when `AvaliarSequencia` gets an empty sequence, it sets `nTarefas` and then zeroes the other figures one assignment at a time. `CopiarFiguras` copies them field by field, and the tests rebuild the same field list for comparison. The monthly crew's figures are also separate fields, and I'm grouping them in `FigurasEM`, exposed through `Figuras()` and compared with a defaulted `operator==`. I'm giving the daily crew the same shape with `FigurasED`, so that resetting, copying and comparing each become a single whole-value operation.

For the empty case I assign a default-constructed `FigurasED{}` and return. I only set `nTarefas = n` on the non-empty path. This relies on every member of `FigurasED` defaulting to zero, which I need to check, including `custo` as `int64_t`. The crew copy then becomes one `Figuras()` assignment, and the tests compare `Figuras()` directly. A test should pin down that an empty sequence clears every figure, including stale values such as `hFimTV` or `custo` left over from reading a file.